The DecimalSeparator test picks its expectation through an if / else-if chain whose branches are bare single-statement macro calls with no braces. Because EXPECT_EQ expands to more than a simple statement, that structure is fragile. Compilers can warn about a dangling else here, which breaks builds that treat warnings as errors. The test should compile cleanly with the same behaviour.

The test reads LC_ALL. If it starts with "ru_RU", it expects DecimalSeparator() to return a comma. If it is exactly "C", it expects a period. Either way, it then sets ';' and checks that the setter takes effect. Both conditional branches are unbraced EXPECT_EQ calls. gtest's EXPECT_* macros probably expand into an if/else construct of their own. Nesting that inside an unbraced if followed by else is the classic dangling-else pattern, so GCC or Clang may warn, and with -Werror the test target fails.

The fix is to put braces around each branch so every else binds where it is meant to and the macro expansion is self-contained. I'm not rewriting the test into something else, such as a ternary expectation, because bracing keeps the logic identical and readable. The behaviour stays the same. For other locales, or when LC_ALL is unset, nothing is checked before the SetDecimalSeparator(';') assertion. Other tests probably use the same unbraced pattern and still need a look.